Series retrieved from a remote archive land in the download folder, and the patient list then imports them. Those files stay in the download folder even after they are in the archive, so the folder keeps growing. Once a retrieved folder has been imported, each file that now has its image row in the archive should be removed. A file the archive could not take should stay where it is, and the user should be told about it.

The data service learns when a folder import finishes, and for each file the import looked at it has either an image key or, when the key is empty, a reason the file was kept. What it can't do yet is ask the database which of those images actually have a row. Checking from the main thread is wrong, because the stored files are still queued on the database thread and a row may not be written yet. So the question has to go through the same database thread as a request of its own type. I'll put that in requestIndexed. The lookup runs in runRequest by calling imageIndexed once per key, which returns one bool per key in order. requestDone then hands that vector to the callback on the main thread.

The request must not be promoted ahead of the stores it follows. My understanding is that requestId is what links requests together, and study requests share ids, so I'll give this one a fixed id from fileKey that no study request uses. No model is created for this type, but requestDone deletes the model anyway, which is harmless. If the database isn't ready, nothing is answered.

A test should retrieve a series, import it, and check two things: the archived files leave the download folder, and a file that was blocked from its place in the archive stays behind.